Two kinds of addresses trip up the crawler's scheduler. A request address with a space or a non-ASCII byte in its path, such as "/a b", is handed to the transport as is, not sent the way a browser would send it, so it does not reach the resource. Redirects are followed only through the transport's own idea of where to go. Relative Location values have to resolve against the answering address, and a page request whose redirect body never ends must still move on and not wait. Both should behave as a browser does, so that real sites get crawled correctly.

Today TakeInbox copies request.Address straight into the new TTransfer. When Answered sees a redirect status, it asks curl for CURLINFO_REDIRECT_URL and passes that to Redirect, which also takes a time it never uses. So the next address is whatever curl worked out, and how a Location with spaces or raw high bytes comes out depends on curl. The request address itself is never normalised. I want one place that turns an address into what a browser puts on the wire. That is ForRequest in HttpTerms. It leaves everything up to the first '/', '?' or '#' after the scheme untouched, so the host is left alone. After that point it percent-encodes every byte at or below 0x20 or at or above 0x7F. An existing '%' is left alone, so an address that is already encoded stays as it is.

For redirects I read the Location header myself and build the next address with Resolve. It runs ForRequest on the trimmed value, then uses curl's URL API to resolve it against the transfer's current address. It returns empty when the base or the target cannot be parsed. An empty or missing Location then falls through, and the transfer is answered as a normal response, as before. Because the decision rests only on the status and headers, a redirect with an endless body does not depend on reading that body. I still need to check that the part of the code that stops reading for redirects actually lets such a transfer end. Redirect loses its unused time parameter, in both the declaration and the definition.

The tests should pin down four things. A relative "b" from "/a" must land on "/b", and the chain must carry on to the other server. A page request to "/x", whose body never ends and which is marked Connection: close, must still follow on to "/y" and stop as a loop. A probe to "/self" must also stop as a loop. And a request for "/a b" must be served by the handler at "/a%20b" and report 5 bytes.